The engine pipeline's Completion result carries two small helpers, one giving the failure message and one saying whether the engine was lost. Nothing should depend on them any more. They should go, leaving a single, clear way to inspect a failed request.

Right now `Completion::FailureText()` returns an empty string when there is no `failure`. Otherwise it unwraps the stored failure through `WithFailure` and returns `what()`. `Completion::EngineLost()` does the same unwrapping and reports whether the error is an `IoException`. Both re-dispatch the stored failure on every call that has one. Both also duplicate a classification that callers can probably do themselves against `failure`. Keeping two paths to the same answer invites them to drift apart, for example if what counts as "engine lost" ever grows beyond `IoException`.

I'm deleting the out-of-line definitions rather than trying to keep them in sync. The declarations in the header for `Completion` have to go too. Every call site still needs a look, since each one must switch to inspecting `failure` directly (or whatever shared helper the project settles on) before this builds. Tests should pin down that a completion with no failure still reads as success. An I/O failure should still be treated as a lost engine, and any other exception's message should still reach the caller unchanged.